The app shows its windows but never actually runs the receiver. Once the main window is ready nothing is launched, no video host window exists to show the picture, and receiver events are never processed. On quit, or when the event loop ends, nothing stops a receiver either. I want the receiver wired into the app's lifecycle. It should start when the main window is ready (but not in UI preview mode), its video should appear in a host window, and its events should be handled. It must be stopped on quit when requested, and again after the loop ends. Without this the app is only a shell.

Right now build_app, on_window_ready, quit_app and run_ui only hold comments where the receiver pieces belong. build_app sets up the timer, registers handlers, restores geometry and syncs the UI, but installs no event sink. on_window_ready handles maximizing, moves the mirror toolbar off screen, attaches owned windows and returns early for ui_preview, and then does nothing more. quit_app saves geometry, closes the secondary windows and quits without touching any receiver. The tick file is gaining receiver supervision, with a ready limit, a STOP grace period and a restart deadline that calls start_receiver. So this file now has to create the state that supervision works on and start and stop the receiver.

In build_app I install the event sink with a lambda that captures a weak_ptr to App and calls pump_events, so the sink does not keep the App alive or form a reference cycle. I also copy settings.classic into use_classic_receiver and seed last_cursor_pos from win::cursor_position when one is available, probably so toolbar or cursor tracking starts from a real value. In on_window_ready I create the video host before the toolbar is moved and before attach_owned_windows, so the host probably gets attached along with the other owned windows. start_receiver goes after the ui_preview early return, so preview never launches anything. In quit_app the bool parameter is named stop_receiver and hides the free function, so I call ::stop_receiver explicitly. I would rather do that than rename the parameter and touch its callers.

run_ui also calls stop_receiver on app->receiver_run after exec returns. A receiver that quit_app already stopped, or one kept running because the flag was false, will therefore meet that call too. I need to check that stop_receiver is harmless on a stopped or never-started run. Tests should check that preview mode starts no receiver and that quitting with the flag set stops it. They should also check that a second stop does nothing, and that the sink does nothing once the App is gone.